The watch mode only writes readings to the screen or to a CSV file. There is no way to react when a sensor stops answering or comes back, and no way to feed readings to an MQTT broker. Users want both, so that monitoring can alert people and plug into other systems without extra glue scripts.

Options already carries the watch settings: seconds and count as limits (0 meaning none) and csv for the output target ("" meaning standard output). Nothing in it describes what should happen when a sensor goes quiet or returns, and there is no network output. I'm adding two command strings, onSilent and onBack, which are empty when unused. That matches the "" = none convention the struct already uses for line, so I don't need separate enable flags. Alongside them I'm adding one mqtt string in the form mqtt://HOST[:PORT]/PREFIX. A single URL string seems simpler to parse and to document than separate host, port and prefix fields.

The argument parser needs new options that fill these fields, and probably should reject them outside watch. The watch loop has to track each sensor's silent state so that a command runs once when a sensor goes silent and once when it answers again, not on every poll. I also need to write the MQTT publishing itself. Tests should cover parsing of the URL with and without a port, a missing prefix, and that each command fires exactly once per transition.